In the cutting-stock problem, the answer always reads "наибольшее число полных комплектов изделий — N (Z<sub>max</sub> = N)", even when the LP optimum is fractional. A value such as 37/2 then gets called a number of complete sets, which is plainly wrong. When Z<sub>max</sub> is not an integer, the answer should say that the optimum is reached by a fractional plan, that the number of complete sets is at most its floor, and how many complete sets the plan actually gives once it is rounded down to whole units of material. Whole-valued answers should read as they do today.

Right now OptimalAnswer takes the optimal objective `sets`, turns it into text with RatToStr, and puts it in a sentence that calls it the largest number of complete sets. After that it lists which cutting variants are used and unused and how many pieces of each kind come out. Nothing checks whether `sets` is whole. The linear program is a relaxation, so its optimum can be a fraction, and the sentence then asserts something false. The cause is only that integrality is never checked before the wording is chosen.

To check it exactly I convert to mpq_class through RatToMpq and look at whether the denominator equals 1. Comparing strings or relying on assumptions about TRational normalisation would be less reliable. If the value is whole, the wording and the pieces sentence stay exactly as they are, and the function returns right after the pieces sentence. If it is fractional, the opening sentence gives Z<sub>max</sub>, says the plan is fractional, and bounds the complete sets by ⌊Z<sub>max</sub>⌋ using the &#8970;/&#8971; entities. I compute the floor with mpz_fdiv_q, so the rounding is toward minus infinity and a plain truncation of the numerator cannot creep in.

The bound is an upper limit, so on its own it is only half the story. A student can also use a constructive figure. I round every X<sub>j</sub> down to a whole number of material units and, for each product with a nonzero proportion, sum Yields[i][j]·⌊X<sub>j</sub>⌋ and divide by the proportion. The number of complete sets is the floor of the smallest of those ratios. Products with a zero proportion are skipped to avoid dividing by zero. If every proportion is zero, there is no minimum to report, and I return the text without the extra sentence. All of this runs in GMP rationals, so large yields cannot overflow. The existing early returns on an invalid sum still leave the function before this point, which is fine.

The final sentence needs correct Russian plural agreement for "полный комплект / полных комплекта / полных комплектов". I take the count mod 100 and apply the usual rules: a last digit of 1 except 11, last digits 2 through 4 except 12 through 14, and everything else. The answer sentence also lists the rounded plan with SubscriptName, so the student can see which values produced the count. The includes need BigRational.h for RatToMpq and mpq_class, plus <optional>.

A test should solve one cutting instance with an integral optimum and check that the old wording is unchanged. It should also solve one with a fractional optimum and check the floor statement, the rounded plan, and the complete-set count. Ideally the count lands on a form like 2 or 5 so the plural choice is exercised, and the test should confirm the count never exceeds ⌊Z<sub>max</sub>⌋.